Configuration and key files are read through a memory mapping today. If another process rewrites or truncates the file while it is being parsed, as happens during a deploy, the reader can see a torn mix of old and new text, or fault on pages that no longer exist. Reading a config or key file should give the text the file held at one moment. If the file keeps changing, the read should fail cleanly and report that, rather than yield garbage. The header documentation should describe this behaviour.

Today ReadConfigFile maps the named file whole, and the key-file loader does the same. An empty or missing file gives -2, and the mapping's error is left pending. A mapping is a live view of the file, not a snapshot. Another process that rewrites or cuts the file short underneath us changes what the parser sees mid-line. Truncation can even make pages disappear under us. That is the whole cause, so the fix is to stop mapping and take a copy instead.

The file layer now has ReadFileContents, which reads the whole file into a buffer. If a pass sees the file change, it re-reads, a few times at most. It fails with EAGAIN when every pass saw a change, and with EFBIG beyond kMaxFileContents. I will have the reader and the key loader use it. A smarter rule over the mapping, such as re-checking size and mtime after parsing, would still leave the handler fed torn lines first, so a copy is the simpler way to get correct results.

Edge cases: an empty file still has to give -2, since the copy has size 0 and a null data pointer. The pending error is now the read's error, not the mapping's. The loader's "cannot open configuration file" text gets added to that error. The header comments should say the file is read whole and describe the rewrite behaviour, including -2 with EAGAIN. The buffer must be released with UnAllocate on every path. Tests should cover files that grow, shrink or keep changing during the read. The file layer already covers these through injected pread. At this level I would check that an empty file and a missing file still give -2.